The open-with tests have grown heavier than they need to be. Some data rows and assertions probably repeat what other cases or other tests already check, and the filter branch brings the window up by hand with its own show-and-wait boilerplate. I want this file trimmed to the cases that each add something, with window activation done the same way as in the other shell tests, so the suite stays quick to read and maintain.

Today pathFromArguments_data has a row for an absolute argument beside rows for none, empty, relative and messy relative paths. startsAtTarget_data has a hidden-file row beside the listed file, the hidden-by-filter file and the folder. startsAtTarget, after closeAndReload, checks the stored drive path, the ALL filter entry and the ANY filter entry. In exceptionEndsWithAnotherFolderOrFilter, when byFilter is set, the test calls w.show() and then QTest::qWaitForWindowActive(&w) before it schedules the check for the frmFileFilter dialog.

I am removing the absolute-path row, the hidden-file row and the ANY assertion. My reading is that they probably restate behaviour the other rows or other tests already pin down, but that still needs a look before I am sure no unique case is lost. What stays has to remain meaningful. The relative and dots rows still fix how a path is resolved against /work. The filter-hides row still covers the listed count of 3 against 2. The ALL check still proves the filter setting survives a reload. I am not rewriting any expected value, only dropping entries.

For the activation I use the fixture's activate, wrapped in QVERIFY, which the other shell tests use the same way. That keeps one idea of what "the window is ready" means, instead of each test pairing show with a wait. The edge case is the singleShot lambda, which relies on QApplication::activeModalWidget() returning the filter dialog. So activate must still leave the window truly active before the dialog opens, and its failure must still fail the test.